In full-screen mode the light gun (Zapper) can't be aimed or fired with the mouse. The full-screen widget only forwards pointer movement to the general handler, and it ignores mouse buttons. Players need the mouse position and left button to reach the Zapper, mapped onto the picture as it is actually displayed, so light-gun games work in full screen.

Today `ScreenWidget::paintEvent` works out its own centred, aspect-kept rectangle by scaling the image size to the widget size. `mouseMoveEvent` passes only the raw widget coordinates to `PointerMoved`. Presses and releases are not overridden at all, so nothing reaches the Zapper. To hit-test the gun, the Zapper code has to map a widget point back into the surface, which means it needs the same rectangle the painter uses. I don't want that arithmetic written out in two places. So I'm moving it into a shared display helper, `SurfaceArea(QSize)`. In full screen it returns the surface size scaled into the area and centred; in a window it returns the surface unscaled at the top-left. The painter will draw into `SurfaceArea(size())`. That may differ slightly from the old code, which scaled the image's own size; I should check the full-screen image and the primary surface have the same dimensions.

Moves will go to both `PointerMoved` and `ZapperPointerMoved`, with the point taken via `toPoint()`. A press updates the position first, so a click without a prior move still aims correctly. `ZapperButton` then gets the left-button state; other buttons pass false. The header needs the press and release overrides declared. A test should pin down that a click at a known widget point lands on the expected surface pixel in the letterboxed full-screen layout, and that it misses outside the picture.